When a sensor refused the extension key sets as they were being read, saving the key-set page always fails. The save still sends the unchanged extension set, and the sensor rejects it. The page should save normally and send the extension set only when the user actually edited it.

Right now WritePageToDevice writes the base block unless the Sonar page changed it (BaseChangedBySonar), and then always writes the extension block through writeBlock. When writeBlock fails, the method returns early. It never sleeps for kWriteSettleMs, never clears the modified state, and never resets the change flags. A sensor that refused the extension sets when read will refuse an unchanged one too, so every save on such a sensor breaks off at that point, even when only base keys changed. That refusal is expected and is not a real failure.

I'll add a small const predicate, extensionSetToWrite. It returns true unless the model's ExtensionSetsRefused is set and ExtensionChanged is clear. I'll use it to guard the extension write. I'm not going to swallow the write error, because a changed set that gets refused should still surface as an error. The header comment on WritePageToDevice needs updating to match. A test should check three things on a refusing sensor: an unchanged set is skipped and the page is cleared, a changed set is still sent, and on a normal sensor the set is always sent.